The installer runs the downloaded package elevated as soon as it starts, without checking who signed it. The download digest only shows that the file arrived whole. The installer should run a package only when it carries a valid signature from a configured, pinned publisher. An unsigned package, a package changed after signing, or one from any other publisher (including one that uses the pinned name on a different key) should be refused with a clear failure report and should never start. The installer tests should prove this, and the pipeline and uninstaller tests should cover the same behaviour.

Today `CInstaller::RunPackage` reports `IST_CODE_START` and goes straight on to `IST_CODE_PROGRESS` and launching the package. Nothing between those two reports looks at the file's signer. The check itself will sit in the installer, between start and progress, and read the pins from `InstallerConfig`. That config now lives under `settings/` instead of `core/`, so this test file's include has to follow. What this file needs is a test that pins the observable behaviour down.

I'm writing it as one table-driven test rather than several near-identical ones. Each row names a case, the package to hand the installer, and the exact report sequence expected. Unsigned gives `IST_CODE_FAIL` with value 3 and "没有数字签名". Changed after signing gives 4 and "文件在签名后被改动". Other publisher gives 6 and "发布者不符". Pinned name on another key gives that same 6 and the same message. Pinned publisher gives `kStart`, `kLaunched`, then success. The impostor row matters: it shows that a matching display name is not enough to pass. The signed fixtures and the pin scoping come from a shared `signed_fakes` helper. `ScopedPins` limits the pins to this test so the other installer tests keep running unsigned fakes unchanged.

Report codes alone can't show that a refused package never started. So the fake script records a marker file `ran.txt`. I delete it before each row and assert it exists only when the final report is success. The package is passed quoted, as real command lines are, so the test also exercises the installer stripping the quotes before it checks the file. I scope the `CInstaller` inside a block and compare reports only after it is destroyed. That way the worker thread has finished and the recorder holds the complete sequence. The row name goes on every assertion so a failure points at its case.

The same shape goes into the pipeline test, with a served pinned package against a served other-publisher one. That test should also confirm the package file is deleted either way. The uninstall runner test gets the same treatment with its own "卸载程序" wording.